When a search opens several pages in the category tab that is in view, the shown page's request has to wait while every other page is built first. The shown page should start loading first, and the remaining pages should be made after its request has left.

The file I'm editing is the test double, RecordingView. It implements WorkspaceView and TabAreaEvents, logs focus, and counts freezes. TabAreaView is gaining a pure virtual that takes a callback and fires it once the shown page's request is out. So RecordingView must override it or it won't compile. By default the fake runs the callback straight away, which keeps the existing tests unchanged. A hold_requests flag makes it store callbacks in a held vector instead. That lets a test stand in the window between the first page's navigate and the rest of the search.

The header also needs <functional>. With callbacks held, the test can check several things. After the old pages' Stop and Hide, only the first new page's Show and Navigate happen, and drawing stays frozen. A second search runs the waiting rest before queuing its own. An older held callback does nothing once its search has been run. Moving a category tab flushes the waiting rest before the indices shift. A search into a category not in view doesn't wait.